When the security audit cannot run, for example because the user declines to unlock Quorbit or the account list cannot be read, the Security Center says "No issues found". That falsely reassures the user. The window should say plainly that the check did not run.

Today runSecurityAudit in SecurityAuditActions catches the exception from auditUnlocked, reports it to the status line, and returns an empty vector. The Security Center cannot tell that empty vector apart from a clean audit, so showState picks noIssuesView_. The fix is to make the return type say what happened. I'm changing it to an optional vector: std::nullopt means the audit did not run, and an empty vector still means it ran and found nothing. I prefer this to a separate flag or an error-state query on the view model because the caller learns the outcome from the value it already awaits. The signature changes in four places: the actions header, QuorbitViewModel's declaration and its forwarder, and the implementation.

On the widget side, runAudit sets didNotRun_ from the optional and clears issues_ in that case. It then shows a new not-run page with a warning icon. The page needs localized text, added to showTexts. The check comes after the loading state and before the empty check.

One edge case: when the view model dies mid-audit, the function still returns the findings. That path is unchanged. A test should pin down two things. A refused unlock must show the not-run page, not the no-issues page. A successful audit with no findings must still show "No issues found".